The helper class that reads a Radiance RGBE header and fills in an image description is being renamed across the project, together with its header. The command-line tool's info path still uses the old class and header names, so it must follow the rename to keep building. Its behaviour and output should stay exactly the same.

Today the tool's source includes `HdrInspector.h`, and `Info` opens the file. It builds an `HdrInspector` and calls `Describe(file, d)` on an `HdrDescription`. When that returns false it calls `Fail` with "not a Radiance RGBE image the reader accepts (header refused)"; otherwise it prints the width, height and pixel format. The class, which derives from `ZqHDRReader`, and its header are moving to the name `HdrProbe`. The `Describe` signature and `HdrDescription` stay as they are. So this file only needs the new include and type name, and I rename the local variable to `probe` to match.

I could keep the old name alive with a forwarding header or a type alias, but that leaves two names for one thing, so a clean rename is better. Other files that include the old header, and any build lists naming the old source, probably need a look too. A test should pin down that `Info` behaves the same. An accepted file should still print the same fields and exit 0. A refused header should still produce the same message and exit 1.